Building the routing map does the same work many times over. Every fitted loop device gets its route rebuilt from scratch. For an area-class device that means walking all groups again to collect diverts and group displays that its area's route already holds. On a full loop this repeated work adds up, and the site checks build this map.

The map should reuse what each area's route already has, so a device only adds the zones that name it. Every route must stay exactly the same: zones, outputs, diverts, day and night groups.

Today the constructor collects area membership into an array of full `Route` values and then runs a `finish` lambda on each one. `finish` ORs together `groupsDay` and `groupsNight`. For every group shown it gathers `divertsOf` and `groupDisplays_`, clears the shown groups out of `diverts`, and then adds `zoneOutputs_` for every zone in `route.zones`. Area routes get this first. Each fitted device then copies the raw, unfinished area entry when it is an area-class device with an in-range `Allocation`. It ORs in `namedBy`, and calls `finish` again. So the group walk over `kGroupCount` and the zone walk are repeated for every device. The results are the same as the area's, apart from the extra zones.

Area routes are pushed first and in order, for `a` from 0 below `kAreaCount`. That makes `routes_[allocation]` the finished route of that area. A device can copy that route and only needs its own zones added. Diverts and group displays depend only on the day and night groups, which the device takes over unchanged. So nothing about them needs recomputing.

To do this I split the zone-output step into an `addZones` helper that takes a route and a zone set. It ORs in the outputs of those zones and then ORs the zones into `route.zones`. The area loop does the group work inline and then calls `addZones` with the area's zones. The device loop calls it with `namedBy[n] & ~route.zones`, so only zones the area does not already cover are added. Then it pushes the route directly.

With `finish` gone, the working array no longer needs to be a `Route`. I add a small `AreaMembership` type holding `zones`, `day` and `night`. I keep the field name `zones` so the earlier zone loop, which probably fills `areas[...].zones`, needs no edit. I will check that loop.

I could also have kept `finish` and just skipped its group loop for devices. That leaves one lambda doing two jobs, with the reader left to guess which part applies. Keeping the group step in the area loop and the zone step in `addZones` makes the device path plainly additive.

Some edge cases need care. A device that is not an area device, or whose `Allocation` fails `InRange`, starts from a default `Route`. Its groups, diverts and outputs are empty, and `addZones` gives it only the outputs of the zones that name it. That matches what `finish` did, since its group loop found nothing shown. `route = routes_[...]` copies before the `push_back`, and `routes_` is reserved for `kAreaCount + kLoopDeviceCount` anyway. So a reallocation cannot leave the copy dangling. `deviceRoute_` still records the index before the push.

The masking with `~route.zones` changes no result, since OR is idempotent. Zones the area already has add nothing new either way. `addZones` still walks up to `zoneLimit_` per device, so the saving is the group walk and the repeated area zone outputs.

Tests should pin down that routes are unchanged. For an area device, check zones, outputs, diverts and groups equal the old values: the area's group displays and zone outputs plus those of the naming zones, and diverts excluding shown groups. Also cover a device named by a zone that is already in its area. For a non-area device and for an area device with an out-of-range allocation, check that only named-zone outputs appear. Finally, check that the index in `deviceRoute_` points at the device's own route.